The file-local helpers of the event-delivery queue are hidden inside an anonymous namespace, which doesn't match the style we want for internal helpers in this module. Please switch them to plain static functions at file scope. The helpers must stay private to this file, and queueing, delay and shutdown behaviour must not change. This is a consistency cleanup only.

Right now an anonymous namespace wraps everything from kQueueSize through deliveryThread. That covers the queue constant, the Delivery and DeliveryState types, the lazily created deliveries() singleton, dropQueuedLocked, nextDue and the delivery thread body. genaQueueDelivery sits after the closing brace and is the public entry point. I'll drop the namespace and mark each of the four functions static, so they keep internal linkage. kQueueSize is a namespace-scope constexpr, so it already has internal linkage and needs nothing. The function bodies stay untouched, including the deliberately leaked static DeliveryState pointer and the stopping check in nextDue.

The part that needs care is the struct types. Once they leave the anonymous namespace, Delivery and DeliveryState become ordinary global-namespace names, and static can't be applied to a type. I need to search the rest of the project for any other translation unit that defines a type with either name. A differing definition would be a one-definition-rule violation that the compiler won't report. deliveryThread is probably handed to the platform thread-start call as a function pointer, and a static function works the same there. To check the result, I'll build and confirm the symbol table shows none of the helpers as exported, then run the existing delivery tests to make sure delayed delivery and shutdown still behave as before.